On the "测量记录" (measurement record) tab of the problem window, the measuring tools have no scale control. The shared UI model already names a horizontal scale bar for this form. The legacy logic can set its value and show or hide it, but the Qt form has no widget behind it, so nothing appears. The user also cannot drag a scale that feeds back into measuring. Clicks on the board with the measure or set tool do nothing yet either. The scale bar should sit under the ruler on the measurement tab, appear only when the model says it is visible, and report changes both ways.

Today the Wenti_form constructor builds three picture_view tabs inside tabs_. It wires hscroll_ and vscroll_ to the shared UI model through platform::bind_item and valueChanged connections. The measurement tab, picture3_, has no scroll bar child. Any state the legacy code keeps under the name "Wenti_form.HScroll2" has nothing to drive, so the scale the measuring code expects can never be seen or moved. The destructor unbinds a fixed list of names, and this one is not among them.

I'll add a horizontal QScrollBar as a child of picture3_ and copy the pattern the existing bars already use rather than invent a new path. Each bar's binding callback pushes the model's value into the widget under a QSignalBlocker, so the update doesn't echo back. A valueChanged connection writes the value back with platform::set_value and then calls the handler. For this bar the handler is board::scale_bar_changed in board/measure_tool.h, which I need to include.

Unlike the other bars, this binding also applies item.visible, because the bar should only appear when the measuring logic turns it on. It starts hidden. I place it at a fixed spot under the ruler (left 20, top 58, width 140), with its height taken from sizeHint, and give it a range of 0 to 200. Fixed geometry matches how the palette and labels are laid out from twip-derived constants, so I'll keep to that instead of using a layout.

Other pieces go with this. The destructor must unbind scale_bar_name so that a model update after the form is gone cannot call into a dead widget. On the board side, mouse down and mouse up should route to measure_press and measure_release when the current operation is "measure" or "set". A test should check three things. A model update with a value sets the bar without firing set_value. Visibility follows item.visible. Dragging the bar calls both set_value and scale_bar_changed with the new value. Values outside 0 to 200 are probably clamped by QScrollBar, which is worth a look against what the model stores.